While a lesson page is open and active, pressing the bell keys does nothing. Users read the exercises in that window and want to ring them there, just as in the main window. Keys that scroll the page, such as Space, the arrows and the digits, must keep scrolling it.

Today keyboardRingingMayAct lets keyboard ringing act only when the active window is the main window or carries kRingsBellsProperty. The lesson window has neither, so keys pressed over a lesson page never reach the bells. Giving the lesson window kRingsBellsProperty would be the obvious move, but then every ringing key would be taken, including the step, toggle and focus-group keys. Those would steal Space, the arrows and the digits from the page's scrolling. So I am adding a second marker, kRingsBellStrikesProperty, which ringsBells also accepts. I am also adding keyboardRingsStrikesOnly, which reports whether the active window carries that marker.

The hook then uses it to pass through any key that is not a plain strike. That means keys with a step, with toggleCurrent, with a focus group, or held with Control, Alt or Meta. TfrmLesson sets the property on itself. The existing checks stay as they are: the watched window handle must match, and focus must not be in a widget that takes typed keys. Tests should pin down three things. Plain strike keys ring in the lesson window. Navigation keys and modified keys are not consumed there. The main window's behaviour is unchanged.